Startup of the editor feels slow, and nobody can tell which phase is to blame: creating the QApplication, the menus and toolbar, the status bar, each editor page, or the first paint of the main window. We need timing for each startup phase so the slow ones can be found and fixed.

Today Run builds the QApplication, sets the numeric locale, constructs CMainFrame, and shows it: plain show when the primary screen is wider than 1023 pixels, otherwise showMaximized. Then it opens the first file from the command line, if there is one. The CMainFrame constructor does much of the work. It creates the menus, toolbar and status bar, probes the ports, creates the pages one after another in CreatePages, then builds the view, runs OnInitialUpdate and starts the change tracker. None of this leaves a record of elapsed time, so a slow launch can't be pinned to a phase. I'll put a small shared tracing helper in the ui folder, since both files need it. Run calls it at entry, after the QApplication, after the frame is constructed and after it is shown. The constructor and CreatePages place their own marks between the phases, and the page marks are indented to read as sub-steps.

Showing a window doesn't mean it has painted, so "shown" is not the true ready point. I'll add a second helper that marks readiness once the frame's first paint event arrives. An event filter is probably the right way to do it, and it must fire only once. The marks must cost next to nothing, or be off, when no tracing is requested, because they stay in ordinary builds. A test should check that the marks come out in order with times that only increase, and that the ready mark appears exactly once, even when a file is opened at startup.